When varnel-cli's output goes into a pipe whose reader quits early (for example `| head`), the command prints "cannot write output: Broken pipe" and exits with status 2. That is noise for a normal shell idiom. It should end quietly, as a SIGPIPE would end it, even where SIGPIPE is ignored.

Right now OutputError is only a runtime_error carrying strerror text. Main catches it, prints "varnel-cli: cannot write output: <reason>" and returns usageError. By the time main sees the error the errno is gone, so main cannot tell EPIPE from a full disk. Matching on the message text would be fragile. Instead I'll have OutputError keep the errno value, expose it through error(), and add readerGone(), which is true for EPIPE. The failed() helper already replaces a zero errno with EIO, so it can pass the number straight through.

For the exit itself I want the status a shell expects from a closed pipe. endAsClosedPipe resets SIGPIPE to SIG_DFL and raises it, because EPIPE only reaches us when the signal was ignored or blocked. It then falls back to _Exit(128 + SIGPIPE) if the raise does not end the process. Main calls this before printing anything. A test should pin down no stderr output and death by SIGPIPE when stdout's reader closes early, while /dev/full still gives exit status 2 with the message.